The Molecule keeps an atom count that was taken straight from the input line. Nothing ties that count to the per-atom symbol, position and element lists. The count can disagree with the atoms actually stored, for example when it is zero or negative, so code that loops up to it can read past the lists. The number of atoms should always be the number of atoms held, and the count the input stated should stay only for reading.

In this file, in_range, adduct_sites and acid_sites all bound atom numbers by molecule.atom_count. That field is filled by read_value from the first input line, and read_atoms then appends atoms one by one with add_atom. As a result the field records what the input claimed, not what the three lists hold. Any Molecule built some other way, or one whose reading stopped early, can carry a count that disagrees with the lists. element() and position() would then index out of step. Now that atom_count is gone from Molecule and the stated value lives on the Input, I take the count from the lists through atom_count(molecule), which is the size of positions. add_atom keeps the three lists in step, so size is the one true number.

I considered keeping the field and syncing it in add_atom. That would still leave two sources of truth, and the stated count matters only while reading. So in this file each loop and in_range simply call the accessor. Zero atoms still means no loop runs and in_range rejects everything. A test should build a molecule by hand and check that the site scans visit exactly the atoms added. Other users of the old field, such as neighbours and the test deck writer, move to the accessor as well.